Opening a split (multi-part) zip archive should behave the same whatever characters its path contains. Today the archive code checks whether parts exist and how large they are through a different route than the rest of the program's UTF-8 path handling. Both should go through the shared platform layer.

Two spots in the archive code bypass the project's platform layer. PathExists calls std::filesystem::exists on platform::ToPath(name) and treats an empty name as absent. BytesAfter adds up the sizes of the parts after the open disk. It stops before number_of_parts_ and before disk 999, and it breaks at the first std::filesystem::file_size error. Elsewhere the Windows code is moving to explicit UTF-8 to wide conversion, so these two calls should not keep their own path conversion. I plan to route them through platform::GetPathKind (anything other than None counts as existing) and platform::GetFileLength, which returns a success flag and writes the length into an int64_t.

I still need to check three things. Does GetPathKind give None for an empty name, so the old empty check can go? What does its second argument, which I pass as true, do for links? Does GetFileLength fail on a directory the way file_size did? The loop has to keep stopping at the first part it cannot measure. A test should open a split archive whose folder name has non-ASCII characters and confirm that the parts are found and the byte count after an offset is right.